The program's own status lines, such as the connecting notice, the connected or failed lines, the remote-disconnect notice and connect error messages, come out in whatever attributes the host last set. Concealed or black-on-black text hides them. They should always be readable in plain light grey on black, and the host's attributes should stay in effect afterwards.

Right now the private WriteStatus takes a UTF-8 C string, converts it to Big5 and calls FScreen.WriteLn with the current TextColor, BackColor, Blink and Underline. Those are whatever the host's last escape sequences left. BeginConnect and TConnection::Fail skip WriteStatus entirely and call WriteLn themselves. I want one place that writes our lines in the defaults: colour 7 on 0, no blink, no underline. It saves the four fields first and restores them after, so the host's next bytes still render as the host expects.

It has to hold FScreen.Rendering while it does this, so a render never sees the swapped state. Fail passes ConnectErrorLine output, which is already Big5, so the parameter becomes a Big5 std::string and the method goes public. The callers that have UTF-8 literals convert before calling. A test should set odd attributes, write a status line, and check that the line's cells use the defaults and that the screen's attributes come back unchanged.